Picture elements and picture-filled shapes read a blip's source crop in two separate places, and the two disagree. Absurdly large crop edges from a malformed file can still get through on both paths and overflow the drawing mapping. Both paths should read crops the same way and ignore nonsensical ones.

`readPicture` reads `a:srcRect` from the blip fill by itself. It divides `l`, `t`, `r` and `b` by 100000 and keeps the crop only if the visible width and height stay above 0.001 and `abs(l)` and `abs(t)` are under 100. `r` and `b` are never bounded, so a huge negative right or bottom edge still passes. `readPictureFill` in the drawing code has a near copy with no size check at all. Rather than patching each copy, I'll move the parsing into one shared `readSourceRect(blipFill)` in the drawing module, next to `readPictureFill`, declared in its header. It returns an optional `QRectF`, and both callers assign it to `sourceCrop` when present.

The shared reader rejects the crop when any of the four edges is not finite or has an absolute value above 100. It still requires more than 0.001 of width and height to remain. A missing `srcRect` gives nullopt, so the default crop is untouched. Tests should cover an ordinary crop, a missing element, a crop leaving nothing, and a forged edge (for example a huge `r` or `b`). Each should give the same result through a picture and through a picture fill.